The halation panel and the Ultra HDR panel each carry their own copy of the same slider plumbing. Each has a private table type and a construction loop. Each also has the same "find a slider by field name" lookup, the same retitle loop and the same refresh loop. The two copies differ only in whether a row goes into a second card. Changing anything about how these field sliders are named, titled or wired means editing both panels and keeping them in step. I want the panels to share that behaviour so each one only declares its rows. Object names, titles, defaults and layout must stay exactly as they are today.

Right now the halation control view defines a local struct with a field name, a member pointer into HalationParameters, a SliderSetup, a tint and a bloom flag. Its constructor loops over kSliders and calls fieldSlider with a lambda that emits changed() and refreshes. It sets the object name to "halation." plus the field and adds the slider to either the halation or the bloom card. It also stores the pair in a vector of const char* to ProSlider*. slider() does a strcmp lookup over that vector. retitle() walks it by index against kSliders to set each title from setup.titleKey, and refresh() refreshes each slider. UltraHDRControlView repeats all of this with "ultraHDR." as the prefix and no card split.

The shared FieldSlider header already provides the pieces I need. FieldSliderRow<Params> is a row template, and FieldSliders is a collection that takes a name prefix and a change callback. It offers add(params, row), which returns the widget to place, plus slider(field), retitle() and refresh(). With those, each panel only declares its table and where each returned widget goes. I prefer this to a free helper that fills a caller-owned vector. The retitle and lookup logic would still be duplicated that way, and the index coupling between sliders_ and kSliders in retitle() is exactly the kind of thing that drifts.

For halation the one real difference is the bloom split. Instead of a bool I use the row's group value: a named constant, kBloomCard = 1, marks the bloom rows, and the rest leave group at its default. I still need to check that the default is 0, or at least not 1; otherwise every halation row lands in the bloom card. The construction loop then becomes a single line that picks the card by group and adds whatever sliders_.add returns.

The change callback moves into the member initializer of sliders_, capturing this. That is fine because it only runs on user interaction, after construction. It matters that sliders_ is declared after parameters_ in the header. The callback reads parameters_ only through refresh(), and add is passed the halation binding built earlier in the constructor, so ordering should be harmless. Still, the callback calls refresh(), which reads header_ and body_. Those are set before any slider exists, so no early call can reach them.

The headers have to change too. Both include the FieldSlider header instead of forward-declaring ProSlider. The member type becomes FieldSliders, and slider() turns into an inline forward to sliders_.slider(field). The out-of-line definitions and the <cstring> include go away in both .cpp files. Semantics I must preserve: the object name prefix ("halation." / "ultraHDR."), which I am relying on FieldSliders to build from its prefix and the row's field; titles from setup.titleKey; and slider() returning null for an unknown field.

Tests should pin down that slider("intensity"), slider("bloomRadius") and the Ultra HDR "boost" and "threshold" still resolve, and that their object names are unchanged. They should also check that the bloom rows sit inside halation.bloomCard while the other three sit in the halation card. Moving a slider must emit changed() once and refresh the panel. After a language switch, retitle() must give every slider its localized title, and an unknown field must still return nullptr.